Several sources, including the player-options dialog and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in awkward places. Bring these files into line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In frmOption, two statements don't match the formatter's output. The braced initializer that Boxes() returns sits on one line that probably exceeds the column limit. The setWindowTitle call in Form_Load breaks inside the conditional between the Japanese and Korean captions, which the formatter would not do. The formatter would instead break after the opening parenthesis and keep the whole QString::fromUtf8 expression together. The same kind of drift shows up in the option-dialog, about-box, start-data and episode-starter tests. There, long string constants run past the column limit, rect tables and EXPECT calls are wrapped by hand, and a few short statements are split that would fit on one line.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what a format check expects. The edits touch only whitespace and line breaks. The strings, the four checkbox pairs and the rect values stay byte-for-byte the same. The existing dialog tests, such as the caption check in LaysOutItsBoxesInEitherLanguage, should keep passing unchanged, and that is the evidence that nothing semantic moved.